When the file system refuses a write to a package, for example because the write would go past the process's file size limit, the zip writer's behaviour is not pinned down. The write should fail with a corruption error and leave the in-memory archive unchanged. The file left on disk should open again in repair mode with every earlier entry intact, so a failed add costs nothing that was already stored.

The crash tests already cover a package left at any point of a write, and repair brings back every entry. A write that fails in the middle while the process keeps running is a different path and has no test yet. Here the OS returns an error, for example from the file size limit, instead of killing the process. I want that failure to surface as Zip::CorruptException and to leave the archive's in-memory state untouched. The half-written tail must not break the earlier entries either. I still need to look at whether the writer checks every short write, and whether it rolls back its entry list before it throws.

The limit has to apply to a separate process, so I use a child scenario through Kel::Test::RunScenario. I pass it the path, a limit of the current file size plus 100, and a 5000-byte payload. The scenario reports on stdout whether it got a corrupt-error throw with the archive unchanged. It needs a matching helper scenario, `zip_add_past_size_limit`. In the parent I build four old entries that mix stored and compressed data. Opening the file plainly must throw, because the stale directory cannot be trusted. Opening it with Write|Repair must recover it, and CheckPackage must then match the model exactly.